The Kasboek object carries every piece of state flat on itself. That covers the book's own data, the facts about the current session (folder, book name, book and config paths, current year, read-only mode, lock status, unconfirmed saves) and display choices such as the auxiliary currency. Because they all sit side by side, it is hard to see which fields describe the open file and which describe the book's content, and easy to reset or copy the wrong ones. The session facts and the display settings should each be grouped on their own, so every reader and writer says which kind of state it touches.

Right now `Map`, `KasNaam`, `KasPad`, `ConfigPad`, `HuidigJaar`, `AlleenLezen`, `GeenSlot` and `OnbevestigdBewaard` are direct members of Kasboek. `HulpMunt` sits beside them, next to true book data like `BasisMunt`, `ValutaLijst`, `RekLijst` and `KasJaar`. The config code mixes all of these freely. `LeesConfigStappen` derives `ConfigPad` from `KasNaam` when it is empty and only keeps a damaged config when `AlleenLezen` is false. `SchrijfConfigStappen` reads `HulpMunt` to pick the base currency and then refuses to write when `AlleenLezen` is set or `GeenSlot` is non-empty. Nothing in the type tells a reader which of these fields belongs to the open session and which belongs to the book.

I am grouping the session fields into a `sessie` member and the display choice into a `weergave` member, so access becomes `kb.sessie.KasPad` and `kb.weergave.HulpMunt`. I considered splitting into separate objects passed alongside Kasboek. That would touch every signature that takes `Kasboek&`, and `kb.Pad(...)` and `kb.bestanden()` still need the folder. Nested members keep all of those signatures unchanged. The move is purely mechanical: no behaviour moves. `BasisMunt`, `KasJaar`, `StartDatum` and the `...Gelezen` flags stay on Kasboek because they describe the book or its load state, and `ConfigBehouden` and `ConfigAanwezig` stay too. Whether `HulpMunt` really belongs under display rather than the book may need another look, since the config writer copies it into `BasisMunt`. For now I treat it as a viewing choice.

Every use has to follow the move. That means the config reader and writer and the shared helper that writes sample books (`SchrijfVoorbeeld`). It also means the tests that set `Map` on a starting book, check `KasNaam`, `KasPad` and `ConfigPad` after `LaadBoek`, compare `HulpMunt` and `GeenSlot` between a whole load and a balances-only load, and write a changed book back through `SchrijfAtomisch(kb.Pad(...))`. The load code, the CLI and anything that resets session state probably need the same edit. The compiler should find every missed reference.

No new test is needed, because the existing ones already pin down the behaviour. The balances-only load must give the same auxiliary currency and lock status as a whole load. `LaadBoek` must set the name, book path and config path from the chosen file, keep the caller's name after an open, and leave the pattern `*.vdr` as the book path when nothing is chosen. Those expectations should pass unchanged apart from the new access paths.